Entering a new driver from scratch in the driver database editor fails today. After "New", I set the type to a tweeter, pick a basket shape and fill in every field that is starred, yet Save still refuses. Some fields count as mandatory even though no star is shown, or the reverse. It seems the check goes by the type and shape the record was loaded with, not by what I have typed since. The stars and the save check should always agree, and both should follow the type and shape currently in the sheet, so that a new or edited driver can be saved once its starred fields are filled.

Today each sheet entry holds two marks: `mark`, which the completeness check reads, and `shownMark`, which `label` appends. They agree straight after construction and after `load`. When the user edits the shape, `setValue` calls `setDimensionRows(..., false)`. That relabels the dimension rows and updates `shownMark`, but the `mark` behind the check keeps the stored shape's stars. Editing the type does nothing to the marks at all. Only `applyStoredMarks`, called from `load`, looks at the type, and it unmarks Vas, Sd, Ebp, Qes and Qts for types starting with D or T.

So a driver created with "New" carries the marks of its placeholder type. Typing "tweeter26" leaves the T-S rows required for the check. Changing the shape can leave dimension rows required that are no longer shown as required, or the other way round. The user sees one set of stars and is judged by another. The header comment even calls this deliberate ("the mandatory marks keep following the stored shape"), but it plainly gets in the way of entering a driver by hand.

I could keep both fields and just refresh `mark` along with `shownMark` on every edit. But then the two fields could never differ, so keeping both only leaves room for them to drift apart again. Instead I will fold them into one `mark`, used by both `label` and the check. `setDimensionRows` then loses its `markFromShape` parameter and always sets the star by whether the row has a column. `setValue` on `Type` reapplies the type marks, just as `Shape` already redoes the dimension rows. I am renaming `applyStoredMarks` to `applyTypeMarks`, because it no longer has anything to do with what is stored. The constructor and `load` keep working as before, with `load` still setting the dimension rows first and the type marks after the values are read.

Edge cases. The type rule reads only the first character. A user-typed value with a leading space would miss the D/T rule, so I will trim before taking the first character, and an empty type leaves the default marks in place. `applyTypeMarks` first resets every row below `Dimension1` to its defined mark before unmarking. That way, switching from a tweeter back to another type restores the stars instead of leaving them cleared. Type and shape affect separate row ranges, so the order of the two edits does not matter. Unused dimension rows still have their value cleared when the shape changes, as now. I still need to check `ChassisInputClear` and any other path that resets the sheet, to make sure it gives consistent marks now that the second field is gone.

Outside this file, the header needs the struct, the two private declarations and the `setValue` comment brought in line. Anything else that reads `shownMark` probably needs a look, though `label` and `mark` look like the only readers.

Tests should pin down the following. After setting Type to "tweeter26", `mark(Vas)` and the label of Vas carry no star, and after setting it back to a non-D/T type the star returns. A type with leading spaces behaves the same as without them. After a shape change, `mark` and `label` of the dimension rows agree. End to end, a new driver typed in as a tweeter with its starred fields filled saves without any warning and appears under the Tweeter group.